The stock store no longer compiles when it is built together with Qt headers. Qt defines "slots" as a macro, and that breaks the page index member of the same name. The store has to build cleanly alongside Qt, and its paging behaviour must stay exactly as it is.

ChangedSlots caches, per UserStock, the positions of non-null rows whose UxUpdateDate is greater than `since`. When `since` is below 1 it caches every live row. The cache is keyed on `since` and `u.generation`. It lives in the PageIndex member `slots`. Qt's `slots` macro expands that token, so any translation unit that pulls in Qt headers before the struct definition fails to compile. Adding `#undef slots` or defining QT_NO_KEYWORDS would work, but either one changes the build for code outside this store and is fragile with respect to include order. Renaming the field to `changed` avoids the collision. I'll add a short comment at the declaration so no one renames it back.

The logic itself doesn't change. The same filter, shrink_to_fit, cache fields, and returned reference stay as they are. Every use of the old field in ChangedSlots has to switch over, and GetStockPage and any other readers of `pages` probably need checking too. A test should compile the store with a Qt header included first. It should also confirm that repeated calls with the same `since` and generation return the cached indices, and that a generation bump rebuilds them.